When a regex search over a reply meets a stretch of text that makes the engine work too hard, the whole search fails and returns nothing, even though ordinary matches sit just before and after that stretch. I want such a hostile region to cost only itself: the search should skip it and still report every other match, while the total work any single search can waste stays bounded. Every search also pays to set up a fresh matching stack, which costs more than the whole match on small replies. That overhead should go.

Right now `Execute` builds a match data block, a match context and a JIT stack for every search, sets one `MatchLimit` of ten million on the context, and loops over the subject calling `pcre2_match`. Any negative return other than no-match makes it return false, and the limit error is one of those. So one expensive start position anywhere in a reply aborts the search, and `Create` reports failure even though the other matches were fine. The engine's limit counts the work of one start position. That makes the limit a good tool for isolating a bad start, but the present code only uses it as a kill switch.

My plan is to treat a limit hit, and also a JIT stack-limit hit, as "some start from here on is too costly" rather than as failure. After such a hit I switch to anchored mode and try each start on its own with `PCRE2_ANCHORED`. That pins down the costly start, skips it, and keeps going. When an anchored attempt matches, I record the match and go back to unanchored searching. An anchored no-match just steps forward one character. Stepping has to use the same rules the empty-match case already uses: a CR LF pair counts as one character when CRLF is a newline, and so does a surrogate pair. I will pull that logic into one `step` helper so both paths share it.

Skipping starts one at a time is not enough on its own, because a long hostile region could cost the full limit at every start. So I give each search a failure budget of eight million. Each start gets up to one million of it, and every failed start draws from it. Once the budget is down to the floor of twenty thousand, every start gets only that floor. That is still far more than a record of a reply needs. A start that fails at the floor skips to just past the next line break. This is sound for the patterns this program reads, which are literals and dotted groups. A dot never matches a line break, so if such a pattern cannot match from a start, it cannot match from a later start on the same line. I note that I am assuming this about the patterns. I check "spent" before subtracting, so the start that uses up the budget still just steps one character.

For setup cost, I keep one match context and its assigned JIT stack per thread in a `thread_local` holder, and set the limit on it before each call. The match data stays per search. I considered caching that too, but it is sized from the pattern. A real engine failure other than the limits, and the look-ahead `\K` case, still return false.

Separately, `Create` keeps a copy of the raw subject in `subject_` that nothing needs once the text is decoded. I will decode straight from the input and stop copying it in the copy constructor. The member and any remaining readers probably need removing from the header, and I still need to check that nothing else uses it.

Tests should pin down several things. A catastrophic-backtracking region between two ordinary matches must still yield both, in order. A subject that is hostile everywhere must finish quickly with no matches and no failure. Non-global searches must still stop at the first match. Empty global matches must still step past CR LF and surrogate pairs. A match must still be found at the very end, where the start equals the length.